Today the practice state is a single flat structure that holds everything at once: the stored settings, the exercise on screen, the running score series, the sound and input-lock flags, and the program's paths. Every component receives a reference to all of it, even if it needs only one part. The settings load and save are one example: they take the whole state when all they need is the settings file's path and the settings values. I want that state split into coherent parts, so each consumer gets only the part it works on. The settings file tests should keep passing with unchanged behaviour.

Right now PracticeState is one flat struct. It holds twelve settings fields, nine fields for the exercise on screen, three series counters, the SoundAvailable and InputLocked flags, and four path strings. LoadSettings and SaveSettings take the whole PracticeState. The settings table binds each settings row to a member pointer into PracticeState, so the settings code depends on the exercise and series fields even though it never touches them. The tests in this file follow that shape. They build a PracticeState, set IniFileName on it directly, pass the state to the load or save, and read fields such as OperandRange or ShowSettings straight off it.

I am splitting the state into four parts: PracticeSettings, Exercise, ScoreSeries and ProgramPaths. PracticeState keeps them as the members Settings, Current, Series and Paths, and keeps the two flags itself. The settings table becomes StoredMember<PracticeSettings, …>, and Place works on settings rather than on the whole state. LoadSettings and SaveSettings then need only the ini file name and a PracticeSettings, plus the WindowPosition and, for saving, the reporter. I could have left the load and save taking PracticeState and only changed the member access inside them. That would keep the coupling this work is meant to remove, and the table's header would still have to pull in the whole state. Passing the path and the settings separately makes the dependency visible at every call site.

In this test file the work is mostly mechanical, but it needs care. SettingsFolder::State still returns a PracticeState, and it now fills Paths.IniFileName. LoadAndSave, the start-up round trip, the load-reads-everything test, the missing-file defaults test, the concurrent-save merge test, the symlink test, the FAT stick test and the long-path test all call LoadSettings(state.Paths.IniFileName, state.Settings, position), and SaveSettings is called the same way with the reporter. The file also has to include PracticeState.h itself. The schema header now includes only PracticeSettings.h, so it probably no longer brings PracticeState in. The start-up round trip clears SoundEnabled when no sound is available, and that now goes through state.Settings.SoundEnabled.

One edge case deserves keeping. The load test sets Operand1 to 5 before loading and checks afterwards that it is still 5. Under the new shape that check moves to state.Current.Operand1. It becomes stronger rather than redundant, because the load now receives only Settings and cannot reach the exercise at all. The defaults test sets ShowSettings to false and OperatorCharDiv to '/' before loading a missing file, then expects true and ':'. That still shows the load overwrites settings members with their defaults instead of leaving what was there. The FAT test reads back into a separate PracticeState named loaded and copies the path across, so both its path and its settings need the new access.

Elsewhere, the answer and exercise checks in other tests move to before.Settings.ScoresEnabled, state.Current.Operand1 and similar. OperationSign takes the settings, and ComputeExpectedResult appears to work on the shown exercise. The practice code, the generator, the score board and the start-up path handling all need the same pass. Those sites probably break at compile time wherever a field moved, which helps, but I still need to check every caller of the old signatures.

The tests should pin down that behaviour is unchanged. The same ini bytes must round-trip, defaults must apply when the file is missing, and foreign entries and sections must survive a save. The reporter messages must match exactly, including the German error text when creating the file fails through a symlink. The exercise fields must be untouched by a load, and the window position must still load and save beside the settings.